The Export buttons on the user report, user logs and reminder list screens each go through their own module-specific export helper, and each passes its own hard-coded title string. Export should behave the same way from every report grid, through one shared path.

Right now frmUserReport's Export button calls UserExport::exportGrid with its grid and the fixed title "List of User". frmuserlogsgrid does the same with "User Logs Report", and frmRemReport1 calls ReminderExport::exportGrid with "List of Reminder". These are probably near-duplicate helpers living in the users and reminders modules. Each screen carries its own title literal, so export output can drift between screens. I'll point all three screens at one ExportAction::exportGrid in reports/screens, taking only the screen and the grid. Any title should come from the screen itself rather than from a string repeated at each call site.

I'm keeping the helper in reports rather than reusing UserExport, because the reminders module shouldn't depend on users code. Once nothing calls UserExport or ReminderExport I need to check for other callers before I delete them. A test should confirm that exporting from each screen gives the same output format, and that each file still gets a sensible title or name now that the literal is gone.